The picture tool and the window tests each keep their own copy of the list of windows the main window reaches, and of how such a window is made and set up. The copies have already drifted apart. Both should use the navigation code's own list and window-making.

Right now `open` in the navigation code looks up a route's factory. It fills Edit1 on the owner or on the window according to `route->setup`, then runs the window modally. The picture tool's `windowsToVisit` and the tests' `visits` each rebuild the list of windows from `routes()` and `windowClasses()`. Each also repeats the setup by hand through `factoryOf`, with no null check on the factory. They have drifted: the picture tool never checks `isBuilt` for hand-over-only classes, but the tests do.

I am moving the list and the making into the navigation header. The list keeps one entry per class and mode word, in route order, then adds built classes reached only by a hand-over. The maker builds and sets up a window without showing it and returns null for an unbuilt class. This lets `open` keep `setModal` and `exec`, and lets the picture tool and the tests show or inspect windows their own way. I am not exposing `open` with a show flag. Both callers then drop their own structs and helpers. A test should pin down that unbuilt classes never appear in the list and that the Edit1 text lands on the right widget for each setup.